The large-files command's --help does not describe the new shared option for paths to keep, while shred, apps, dups and junk are getting it in their help. Users of this command need to see it in the same wording as elsewhere so they can find it.

Today LargeCommand::help() builds its text from three parts. First comes the fixed option list ending at "-V, --version". Then comes defaultFoldersHelp(ORBigDataCollection::defaultFolders()), and last ORLayout::optionsHelp(). The other commands declare the keep-path option, apply it in configure, and append KeepPathOption::help() to their help text. The shared templated base, with InputPaths and LeftOutFolders, now declares and applies it too. I still need to confirm that LargeCommand goes through that base. If it does, only the help text here is missing. If it does not, it also needs its own declare and apply calls.

I append KeepPathOption::help() rather than writing a new option line by hand, so the wording stays the same in every command. I place it right after the fixed options and before the default-folders section. That keeps options together, and the shred and apps commands also put it before ORLayout::optionsHelp(). A test should check two things. The large command's help output should contain the keep-path text, placed before the default-folders text. The parser should also accept the option for this command.